When the program is installed, its folder belongs to the system, so users can't put their own package archives beside the executable. The user-package extraction looks only in ExeFolder, which means an installed copy never finds a package placed in the user's data folder. An installed program should also look in the user's data folder and extract from wherever the whole package turns up. A portable copy should keep looking only beside the program.

Today BuildWorkList scans ExeFolder + "*.rar" for each SrcFileNames entry. When it needs to, it renames a prefixed file in ExeFolder. UserPackageRun then extracts from ExeFolder + archiveName. For an installed layout that folder is the system's, so the package has to be found elsewhere. The folder logic belongs in one shared place, probably app/app_folders.h, which already looks at state.Layout. DownloadFolder(state) moves there as well, so this header drops its own copy, and the download job uses the shared one instead of DownloadFolderOf(ExeFolder). I'll keep the per-folder scan unchanged as an internal helper that takes the folder as a parameter. BuildWorkList then walks UserPackageFolders(state) in order and stops at the first folder that yields Found or any hard failure such as RenameFailed. Only NoValidArchive moves it on to the next candidate. Because archiveName is now relative to the package's folder, the caller needs that folder back, so the signature gets a `folder` out-parameter. It is cleared up front and set only on Found.

Tests should check three cases. The existing cases report ExeFolder as the folder. An installed layout with XDG_DATA_HOME pointing at a temp dir finds MAP.part1.RAR and PROG.rar under quorva and reports that folder. A portable copy ignores the data folder and returns NoValidArchive with an empty folder.